On a big page, typing in the HTML editor with the live preview open stutters. Every keystroke that updates the preview in place first converts the new page copy, compares it with the shown copy and renumbers the page's ids, all on the UI thread. On large documents each of these steps costs milliseconds. Edits should reach the preview just as they do today, but without holding up typing. When edits arrive faster than the page can follow, only the newest text needs to be shown.

Today ShowEditedSource works out everything inline. It converts the QString to UTF-8, diffs it against FShownCopy (a plain std::string), checks whether the new content may run scripts, updates FPageIds and builds the lumeReplaceContent or lumePatchDocument script. Only then does it call SendPagePatch. FPatchingPage already allows only one update at a time and FPendingHtmlSourceCode holds a waiting edit. So the natural step is to move the planning onto a worker and let FPatchingPage also cover the time the plan is being worked out. Edits made in the meantime land in FPendingHtmlSourceCode, and only the newest is shown afterwards.

The worker needs the shown copy without copying megabytes, so FShownCopy becomes a shared_ptr to a const string that SetShownCopy replaces wholesale. The worker can hold its reference safely even if the page reloads. The plan itself (kind, new copy, resulting page ids, script) is returned in a small struct, which I only forward-declare in the header. ApplyPatchPlan then runs back on the UI thread to act on it. When the plan comes back, the document may have changed in the meantime, so FPageGeneration has to be checked before the plan is applied, and a stale plan should probably fall back to the newest pending text. A Reload plan still takes the flicker-free reload. A test should type a burst of edits quickly and verify that the page ends up matching exactly the last text, the same as a fresh parse of it.